When a rectangle volume is given a width or length that is not finite (NaN, for example), CreateCollision builds no outline and gives no sign of it. The volume then blocks nothing without anyone knowing. A bad size should be reported, and no stale outline should remain.

Today CRectVolumeWithCollision::CreateCollision clears shapeNodes, deletes the model, and asks NewRectangleOutline for a shape. If that returns null, the function simply returns. NewRectangleOutline probably returns null for sizes that are not finite. The clearing already happens first, so no old outline survives. That leaves the volume in the same state as before its first build, which is acceptable. What is missing is any report. A NaN width from bad data or bad math turns into a volume that blocks nothing, and it fails silently.

I keep the early return and the clearing as they are. I wrap the null check in SOFT_CHECK_SITE at REPORT_TRIVIAL, with a message that carries the volume's name, width and length. A hard assert would be too harsh for data-driven content, so the game keeps running. This needs core/Check.h in the implementation. The test builds a valid volume first. It then sets width to NaN and rebuilds while a CLogCapture is active. It checks that shapeNodes is empty, that model is null, and that the log contains "CreateCollision: no outline".